When the program quits, the track can stay powered. Lane relays or start lamps may remain on if a command was lost or never got onto the serial line before exit. Closing the program should leave every lane and lamp off, reliably. After that, nothing should switch them on again while the program shuts down.

Today the interface class has the per-heat cleanup, ResetIE, and the single on/off calls, among them SpurEin, AlleSpurenEin, AmpelEin and AlleAmpelnEin. These remember the wanted state and send it. If the program ends right after such a call, the bytes may still sit in the port's write buffer. Also, the remembered state may say "off" when the track actually missed the command, so a plain AlleSpurenAus might send nothing. I want one end-of-program call, Abschalten(maxMs), that works in three steps. First, it forgets the sent state via sendeZustandVergessen. Second, it switches all lamps and lanes off. Third, it waits on waitForBytesWritten, bounded by maxMs, so exit can't hang on a dead port, and it reports through SchnittstellenFehler if bytes remain.

A late timer or a heat still running could switch something on during shutdown. So a member flag, m_abgeschaltet, makes SpurEin, AlleSpurenEin, AmpelEin and AlleAmpelnEin return early. When the port is closed, the call just sets the state and returns. The shell binding probably needs a BahnAbschalten entry that calls this on exit. A test should check that "off" is re-sent even when the state was already off, that later "on" calls send nothing, and that the wait stays within maxMs.